Open planned tasks from past days just pile up. Nothing shows them to the user, and the only way to deal with them is one edit at a time, where each move counts as a push. Users want three things. First, a way to see what got left behind. Second, a way to clear it in one step, either into the inbox or spread over upcoming days without overfilling any day. Third, a way out for a task they are stuck on: break it into steps, shrink it to a tiny version, or park it. Tasks should also be able to carry a short start cue, editable like any other field.

Today, TaskChange covers title, note, day, importance, type, category, estimate and position. The domain functions cover creating, migrating, starting and stopping tasks, plus history and steps. Nothing lists overdue TODO tasks, and nothing moves many of them at once. The only relocation path goes through the normal edit path or migrate_task, which probably counts as a push. That penalises users for catching up. I'm adding three domain entry points here: left_behind, fresh_start and rescue_task. I'm also adding a SetCue change to the TaskChange variant.

The cue is an optional string, and an empty value clears it. The parser trims it and enforces a character limit, kMaxCueLength at 120, measured with utf8_length, so the constant belongs next to the type. left_behind relies on a new Tx::list_left_behind. That query orders by day first, so the oldest day comes first, and it caps results at kLeftBehindLimit (200). The same constant bounds the task_ids the route accepts. fresh_start has to be all or nothing: if any id is not the caller's left-behind task, nothing moves.

Spread mode walks days from `from` in the given order. It fills each day up to the caller's capacity, counting tasks already there. Important tasks go only into a day with a free important slot, searching up to kImportantSearchDays past the candidate day. Rescue stores a choice among steps, tiny and parked. For tiny, it also takes a new title and an estimate, defaulting to 2 minutes, and the outcome is recorded as RESCUED in history.

The storage layer also has to write the cue column on insert and update. Tests should pin down several things. An all-or-nothing rejection must leave rows untouched. Fresh-start moves must not raise migrated_count. Spread must respect existing day load and important slots, with the boundary where no slot exists within the search window. A `from` earlier than today must be rejected. Clearing a cue with an empty string or null must work. The left-behind list must follow the ordering and the limit.